The dev service tests cover far more than the service's own rules. They walk through pairing-code lifetimes, typed-code normalisation and the key-rotation grace timeline in detail, and that ground is also covered where those features are used, such as the orvelctl action commands. When one of these behaviours changes, several suites have to be edited together, and it is hard to tell which one is the real specification. I want this suite trimmed to what only the service decides, like who may rotate a key, with each behaviour pinned in one place.

Right now the DevServiceTest fixture has a long pairing-code test. It lower-cases a code and adds a dash, checks that a code works once, and moves the fixture clock by 599 s and then 1 s to find the expiry edge. The rotation test is also long. It chains three rotations, checks that `previousKeysExpireAt` is formatted as now plus two hours, shows that a later 24-hour grace does not extend the first key's deadline, and only then checks that a subscriber gets 403 and that a zero-grace rotation cuts the old key at once. Both tests move `now` with chrono literals, and that is why the file has `using namespace std::chrono_literals`.

The problem is overlap. The grace timeline and the pairing flow are things the user sees through orvelctl, and I expect the action-command tests to exercise them again. When rotation semantics change, both places break and both have to be fixed by hand. I want this file to state what only the service owns. I'll put a short comment above the rotation test to say that the look of rotation and its grace period belongs to ActionCommands. I still need to confirm that ActionCommands really covers the deadline arithmetic, the "earliest deadline wins" rule, the single-use pairing code, and the typed-code normalisation and expiry. If any of these is missing there, it should be moved, not lost.

I could keep the long tests and just delete the copies on the orvelctl side. The comment and the layering point the other way, though. The end-to-end suite is where grace periods and pairing matter to a user, and the service suite should hold permission rules. So I'll replace the rotation test with a focused one named OnlyTheOwnerRotatesAKey. It bootstraps a second device and subscribes it with the channel's original token, since there is no earlier rotation to borrow a token from. It expects 403 when that device tries to rotate. Then the owner rotates with zero grace. The old `channel.token` should get 401 on publish and the new `rotated.token` should get 200. That keeps the permission check and the immediate cut-off, the one grace case with no timing in it, and it needs no clock movement.

With the pairing test and the timed rotation steps gone, nothing in the file uses chrono literals any more, so the using-directive goes too. `now` may still be needed by the fixture itself, so I'll leave the fixture alone.

In TokensAreChecked there is an assertion that publishing with a device token returns 401. I'll drop it, along with the similar duplicates I'm pruning in other suites. The remaining checks in that test still cover that a publish token is not a device token for sync, and publishing to another channel. The inverse case is probably asserted elsewhere, but I should look before relying on that.

The new test should pin down three things. A subscriber with a valid token is refused rotation with 403. An owner's zero-grace rotation makes the old token fail with 401 right away. The new token publishes with 200. Nothing in it depends on time, so it stays stable whatever grace defaults the service adopts later.